When a layer is deleted from the globe, or all layers are cleared, the globe display still keeps its per-layer state: its properties, refresh counts and tiles. That state should be dropped so the display no longer holds or shows layers the globe has let go of.

Right now Globe::DeleteLayer and ClearLayers only forward to layers_. The display that the document attaches through SetDisplay is never told, so its entries for removed layers stay alive. Each entry holds a reference to the layer and to its properties object. I am changing the stored pointer from the interface to the concrete GlobeDisplay so the globe can call a non-interface hook, LayerRemoved. I pass the layer for a single delete and null for a clear. I notify only when the list operation returns S_OK, because a failed or no-op delete should not touch the display. I also skip it when no display is set, since a bare globe has none. The display's erase can throw, so I wrap the call in VELK_TRY/VELK_CATCH.

The declarations in the header move out of line, and the document has to cast to GlobeDisplay when it calls SetDisplay. In get_GlobeDisplay I AddRef through the out pointer for clarity. Tests should check three things. After DeleteLayer, get_LayerProperties hands back a fresh properties object. ClearLayers empties every entry. A delete that fails leaves the display untouched.